Reader mode drops real content from some documentation pages. A manual's section whose id comes from its heading's words (say a section "cookie-objects") is taken for furniture and left out of the article, because the id contains a word that marks site furniture. In the same way, a chapter that is mostly a list of links to its sections loses that list, and the lists nested inside it. Elements that make up most of the article, or sit inside a block of links, should stay. Only what the site's design marks as furniture, plus small link blocks standing among text, should go.

Today treeSignal gives an element one signal, built from its role and then from its class and id lowercased and joined into one string. That string is checked against the furniture parts and words, then the content parts, then the weak furniture parts. ArticleScoreIsFurniture uses that single signal to drop asides, headers and any element marked furniture inside the chosen article. The trouble is the id. Authors often make ids from a heading's text, so a manual section named after its topic can hit a furniture word and disappear with all its content. A class is different: it names what the site's design does with the element. I want the scorer that picks the article to keep using role, class and id. Only the check that prunes inside the article should ignore the id.

So I'm giving ArticleNode a second field, styled, next to signal. It holds the reading from role and class alone. I'm splitting the name matching into treeNamesSignal, which takes a names string. treeSignal now fills the node directly. It tells me whether role is main. If the role is main or article, or is a furniture role while scoring is on, it sets both signal and styled to the same value and returns. Otherwise, when scoring is on, it matches the class alone for styled, then appends the id and matches again for signal. One edge case: a role that says nothing must still fall through to class and id. With scoring off, nothing beyond roleMain, and the content reading of a main or article role, gets set. That matches the old behaviour of returning SIGNAL_NONE otherwise. The builder call just passes the node instead of a roleMain out-parameter.

I could have dropped the id from treeSignal entirely. But the selection scoring probably benefits from ids like "sidebar" or "content", so I keep both readings. I also considered special-casing heading-like ids. That would be guesswork. The class/id split states the real difference.

Other parts have to change with this. ArticleScoreIsFurniture switches its aside, header and generic furniture checks to styled. The "more than half the article's text" guard moves out of arrangeArticle into the function, which now takes articleText. An element holding most of the article is never furniture, whatever its name. The link-block rule also gets tighter. It now needs the node to hold no more than a quarter of the article's text, and its parent's link share must not exceed 0.5. That keeps a chapter's table of contents and the sublists inside it. arrangeArticle drops its local half.

Tests should check several cases. A section whose id hits a furniture word but whose class is neutral stays in the article. A div whose class marks it as furniture is still removed. Role main/article still wins over a furniture class. A chapter made mostly of nested link lists keeps those lists. A short link bar between paragraphs is still dropped.